When a unit's interface section pulls its declarations from an include file that several units share, instrumentation writes the added uses line into that shared include file. That corrupts the other units that include it. The added uses line should go into the unit itself, just before the include directive. The exception is an include file that itself begins with the uses clause. A golden fixture should cover this, and re-instrumenting it should give the same text.

Right now EditUnitUses flushes any held text when it meets an include directive in the interface, follows the include, and keeps looking for the uses clause. If that clause never turns up before the declarations, the uses line gets inserted wherever the search ends, which can be inside the shared include. I plan to look ahead into the include once `includes_.Locate` finds it. If its first meaningful line does not contain USES, I insert the added uses line in this file before the directive, follow the include, and go straight to CopyToImplementation. The look-ahead has to use its own LineCleaner and ConditionalEvaluator so it doesn't change this file's comment or conditional state. It skips previously inserted lines so re-runs behave the same. It treats an unreadable file, or a line on which the cleaner reports a comment still open, as "does not start with uses". If Locate fails I keep the old path.

For the test, I add an interface_include.pas fixture with shared_decls.inc. The golden outcome should show the uses line in the .pas file and leave the .inc file untouched. The instrument-twice check currently skips cases whose result isn't kFileDone with GTEST_SKIP. That produces noisy skipped tests, and new fixtures get skipped without anyone noticing. I'll make it a separate parameterised suite that is instantiated only over the cases that are done, so every case it runs is a real check.